The host error-line test file defines its own copies of the path to the kestrin-host binary, the path to the test component library and a minimal model text. Other host tests probably need the same values. Keeping several copies risks them drifting apart. These test fixtures should be defined in one shared place.

Right now the test file has an anonymous namespace. It builds kBin from KESTRIN_BIN_DIR and uses it to form kHost and kComponent, which point at kestrin-host and libkestrin-testcomponent.so. It also holds kModel, a one-node jtstandin model. Nothing in it is specific to the error-line tests, and other host test files probably repeat the same block. I will move these definitions into a shared header in the host test directory, platform/host/HostTestSupport.h, under a hosttest namespace. This file will include that header and pull in kComponent, kHost and kModel with using-declarations, so the test bodies stay the same.

kBin does not need to be brought in here, because the tests only use the derived paths. I still need to check that no test in this file refers to kBin directly. The shared header has to declare kModel with the same text and a type that works in the existing call sites, probably a char array or something that converts to std::string. KESTRIN_BIN_DIR must also reach the header, which means it has to be defined for every test target that includes it. No new test is needed. The existing tests should still build and pass unchanged.